The rule for which files in a folder count as boards, and how they are ordered, lives only inside the main menu form. It cannot be reused, and it cannot be tested without building the form. The same listing should be available as a plain core routine that takes a folder, so other code and tests can rely on it.

Right now Form1::read_board_list clears File1 and lists app_folder() with QDir filters for files, hidden entries and no symlinks. It keeps the names ending in kBoardExt (case-insensitive) and sorts them case-insensitively, with ties broken by plain code-point order. Both Form_Load and refresh_board_list call it. Because it writes straight into a member and reads the app folder itself, nothing outside the form can share it. I'll move the logic into the board core file, next to strip_ext, as a function that takes the folder and returns a QStringList. I'm returning a list rather than passing one in so the callers can simply assign File1 = board_files(app_folder()).

The header needs QStringList, and the source needs QDir and <algorithm>. Those includes can then come out of the form, and read_board_list goes away along with its declaration. The comment about regular files only moves to the header. A test should check several things. A symlink or non-regular entry with the board extension is skipped. An uppercase extension is accepted. Hidden board files are included. Names that differ only in case sort consistently, uppercase before lowercase.